When several runs of this test execute at the same time, they can plant the library probe in the same temporary folder. One run's cleanup then deletes the folder another run is still loading from, and the tests fail unpredictably. Each run needs a folder that belongs only to it.

Right now planted_folder_t names its temp folder "korvi_lib_planted_" plus std::rand() and calls fs::create_directories, which succeeds even when the folder already exists. Nothing seeds std::rand(), so probably every process draws the same first value and picks the same folder. Concurrent runs then share one folder, and the first destructor to run removes it while another run still has it as its working directory. Seeding rand from the pid or time would make collisions less likely but would not rule them out. Claiming the folder atomically is the real fix.

So I switch to fs::create_directory, which returns true only when this call actually created the folder. On false I draw the next rand value and try again, up to 1000 attempts. Because each process's sequence moves forward, concurrent runs spread out across names. If every attempt fails, I clear folder_ and return with ok_ still false. That way the run never copies into, or later deletes, a folder it does not own. I still need to check that the destructor handles an empty folder_, and that the test fails cleanly on !ok_ instead of deleting anything. A test should run two instances side by side and confirm each plants and loads from its own folder.